When merged code replaces an existing test in a Javascript file, it can still break the file. The code is already guarded at its start: it gets a ";" in front when it begins with "(", "[", a template, "+", "-", "/" or "<". Its end is not guarded. Suppose the replaced test was followed by a statement that begins with one of those marks, and the new code ends without a semicolon. That next statement then continues the merged code. The user's code changes meaning, or the file stops loading. In that case the merged code should end with a ";", so the following statement stays separate.

Today `script_code_set_apart` tokenizes the insert as script. If the first token is a template string or a mark starting with one of "([+-/<", it puts a ";" in front of it. That protects the code from the statement above, but not the one below. When `merge` replaces tests, the code sits where a test was. The original test probably ended with its own ";", but the incoming test often doesn't. Then a following "[1].forEach(...)" or "(() => {})()" is parsed as an index or call on the merged code's last expression.

I'll pull the "does this token continue a statement" check out into `continues_statement`, so it can be applied both to the insert's first token and to the token after the replaced region. `script_code_set_apart` gets a `followed` flag. When it is set and the last token isn't ";", a ";" goes right after the last token's text. That keeps it before any trailing comment such as "// b" and before the newline, which is what the test expects: "}); // b". I add the trailing ";" before the leading one, because the leading insertion shifts the offsets.

To compute `followed` in `merge`, I only act when `replaced` is non-empty. I tokenize `existing` and find the first token at or after the end of `replaced.front()` that lies outside every replaced test's range. `followed` is then whether that token continues a statement. Skipping tokens inside other replaced tests matters: several tests can be replaced at once, and the statement that really comes next is whatever survives after them. This assumes `replaced` is ordered so its front is the place where the code goes; that ordering still needs a look. When nothing is replaced, the code is appended, and nothing existing follows it, so no trailing ";" is needed.

Tests should pin down a replaced test followed by a "[" statement, with a trailing comment, getting "})" turned into "});" before the comment. They should also pin down two replaced tests followed by an IIFE, where only the last merged statement gains the ";". The existing cases, where code is appended or followed by nothing that continues it, must stay as they came.